The command-table and argument-dispatch code doesn't follow the project's formatting style. Lines are wrapped where they would fit on one line. Command entries don't consistently put the name and handler on separate lines. Bring this file in line with the formatter settings the rest of the tree is being reformatted to, so diffs stay clean. Behavior must not change.

The other files are being reflowed at the same time. Signatures like Options::Number and ParseNumber become single lines, the ternary in ValidityOf breaks after the equals sign, and trailing comments in the struct members get aligned. So the whole tree is moving to a wider column limit, and this file has to match or the next formatter run will churn it. In Commands, the key_and_validity string is split across two lines even though it now fits on one. In Run, the Options construction from the argument slice and command.specs is split the same way.

Then there are the "cross" and "crl" entries in the returned table. Their name and handler sit together on one line, while the body spans many lines. The formatter probably wants each element on its own line there, so I'm splitting "cross"/Cross and "crl"/Crl. I'm not hand-tuning anything else. The output should be exactly what the formatter produces. It's purely whitespace: the same names, handlers, specs and usage strings. The test that matters is that a formatter check passes and the command set, options and help text come out unchanged.